The splash picture is stored with every pixel fully opaque. Yet the program loads it as premultiplied ARGB32 like every other picture, so it is treated as possibly transparent when shown. Opaque pictures should be shown without that transparency handling, while the other pictures keep working as they do now.

Today each entry in kPictures pairs a Picture with its raw file name only. fileOf returns that name, and rawPicture wraps the resource bytes as a QImage in Format_ARGB32_Premultiplied. That gives Qt no sign that a picture has no transparent pixels. For the splash, which is fully opaque, the same bytes could be read as Format_RGB32 instead. I would rather record that fact in the table than compute it at load time, because checking every pixel is exactly the work I want to skip. The comment on the new field says the painter checks that the pixels really are opaque, so the flag should stay trustworthy.

I give PictureFile a bool opaque that defaults to false, so the other seven entries stay unchanged, and I set it true only for Splash. I replace fileOf with pictureFile, which returns the whole entry, and rawPicture picks the format from it. Any other callers of fileOf still need a look. A test should check that the splash loads as RGB32, that the other pictures still load as ARGB32 premultiplied, and that the size checks still return an empty image.